When a tab bar controller shows a screen directly, not inside a navigation stack, that screen's view fills the whole container. Its bottom content then sits hidden behind the tab bar. Such a screen should stop above the tab bar. It should extend underneath only when the bar is translucent and the screen asks to extend its bottom edge. In that case its scroll view should be inset so nothing stays covered.

In installSelectedView, the selected view's frame is set to container->bounds() whatever the case. For a NavigationController that is right, because fitTopView fits each pushed screen to the bars on its own. A plain view controller, though, ends up under the tab bar, and its content can't be reached. I'll move the frame logic into a fitSelectedView method. It is called after updateTabBarVisibility so the bar's shown state is current. A navigation stack, or any screen while the bar is hidden, still gets the full bounds. Otherwise the screen extends under the bar only when edgesForExtendedLayout includes RectEdge::Bottom and tabBar_->isTranslucent(). In that case it reports the bar's height to setBarOverlap, so ViewController can inset its scroll view. In every other case the height shrinks by the bar height, clamped at zero.

This mirrors the rule that fitTopView now applies for the navigation bar and the tab bar, so both containers behave the same. The method returns early when the view isn't loaded or isn't in our container. A test should check three things: an opaque bar shrinks the frame, a translucent bar with bottom extension keeps the full frame with a bottom scroll inset, and a hidden bar gives the full frame. Re-fitting on resize still needs a look.